The benchmark timer's cold mode requires root, because it drops the whole system page cache before each run. It also evicts everything else the machine has cached, so the runs that follow get slower for reasons unrelated to the program under test. I want cold runs to be possible as an ordinary user, with eviction limited to the collection being loaded. The files under that collection should come from the device again on every run, and the rest of the system should keep its cache. The command line must then say which directory tree to make cold.

Today run_timed treats a leading --cold as a bare switch. Before each run, DropPageCache calls sync and then writes "1" to /proc/sys/vm/drop_caches. That write fails for anyone who is not root, so the tool exits with status 3 and the message "needs root". When it does work it is a blunt instrument. It empties the page cache for every program and flushes every dirty page on the system, and that is not the state a first load of one collection actually meets.

The operation I need is per file. For each regular file under a given tree, I open it read-only, fdatasync it so that dirty pages can be dropped, and then call posix_fadvise with POSIX_FADV_DONTNEED over the whole range. That needs no privilege beyond being able to open the file. I walk the tree with nftw and FTW_PHYS so that symlinks are not followed out of the tree, and I only act on FTW_F entries. Directories stay cached, which I should state in the header comment. The nftw callback has to return 0 for the walk to continue, so per-file failures go into a namespace-level dropFailed flag and the overall result is nftw's return combined with that flag. A file that cannot be opened or advised still counts as a failure and gives exit 3. If I skipped those files silently, a run labelled cold could quietly be warm. The flag is never reset, but since the first failure returns 3 immediately, that does not matter. I open with O_CLOEXEC as a matter of habit. The fd limit passed to nftw is 64.

Argument parsing changes. --cold now takes TREE as the next argument, so it is recognised only when argc > 2, and then argc and argv shift by two. If --cold appears without a tree, it falls through to the RUNS parse, fails, and prints the usage text, which now reads [--cold TREE]. The error message names the tree. Any caller of the benchmark that passes plain --cold will need to add the collection path, and that needs a look. DONTNEED is advisory, so pages that are mapped or locked may survive. I accept that as the limit of this approach.

A test should check several things. Running with --cold on a tree of ordinary files as a non-root user should succeed. A missing tree should give exit 3. A trailing --cold with nothing after it should print the usage text and exit 2. Ideally the test would also confirm, with mincore or a RWF_NOWAIT read, that a file read beforehand is no longer resident after the drop. That kind of probe matches the cached-or-not check the prefetch code now relies on.